When an event log's header is damaged, or a writer dies halfway through updating it, the first and end offsets can point inside records instead of at record boundaries. LOGIRecordWrite then keeps appending to that ring, and no reader can walk to those records, so they are silently lost. A ring whose range cannot be walked should start afresh, the same way an unreadable header does.

Today LOGIRecordWrite resets the ring only when LOGIHeadFirstGet or LOGIHeadEndGet returns a negative value. Otherwise it calls MakeRoom and falls back to a fresh ring only if MakeRoom meets a corrupt length. MakeRoom checks just the records it touches. If end sits inside a record, a new record still fits at end, and nothing is read from first, so the bad range is never noticed. The new record lands where a walk from first never arrives. I want a full check of the range before writing. It walks from first to end, following the wrap to the zero marker and restarting at the header when end < first, and it must land exactly on end.

Calling RecordLengthAt once per record would cost a read per record on every event. So the helper does one read of the whole file and walks it in memory, sharing the length judgement through a small LengthOf. A read failure returns -1 from the write. A corrupt range takes the existing "start afresh" branch, with a logged error. Tests should build real five-record and wrapped eleven-record rings, then move first or end inside a record, and expect each one to be reset.